Filling large areas is slower than it needs to be. Painting a pattern over a span still works one byte per pixel against a table of pattern bytes, even when the pattern is solid black or white, which is the common case. Big fills and inverts should run close to memory speed, with identical results in every transfer mode and for every pattern phase. The exact, rasterize-everything check for whether an arc reaches the port should also stop costing so much on large arcs, so that drawing stays responsive.

Right now `paint` calls `patternRun` for every span. It builds a 32-byte table `t`, where `t[j]` holds the pattern bit of column x0 + j, complemented for the not-modes. `applyRun` then walks the destination in blocks of 32 and calls `transfer<op>` on each byte. `invert` does the same thing with a stack array of 32 ones. This is correct but wasteful. The pattern repeats every 8 columns, so four periods in a table carry no extra information. A solid copy, the most common fill, still pays for a byte-wise loop when it is really just a memset.

The 8-column period is the lever. Eight pattern bytes fit in one `uint64_t`, so `patternWord` can write the bytes in memory order and memcpy them into a word. Because the transfer operations (or, xor, and) act on each bit independently, applying them to a 64-bit word gives exactly the bytewise result, and no carry crosses a byte boundary. Memcpy in and out also keeps memory order, so endianness never enters into it. I make `transfer` generic over the value type, which lets the word loop and the byte tail share one definition. The tail handles the last n mod 8 pixels by taking bytes from the word starting at index 0. That lines up because the word was built for column x0 and the loop advances in multiples of 8.

For copy I special-case the two uniform words, 0 and `allOnes`, and turn them into a memset of `word & 1`. Any other copy pattern gets tiled into a 256-byte block and blitted with memcpy, and the remainder is a shorter memcpy from the start of the same block. That stays in phase because 256 is a multiple of 8. I prefer this to widening the existing 32-byte table approach, since memset and memcpy are already as fast as the platform allows, and the non-copy modes vectorize well from the word loop. With this in place `invert` needs no array: it passes `allOnes` to the xor path, and the flash marks keep their memset.

I also lower `exhaustivePixels` from 1 << 20 to 1 << 16. That constant limits how large an arc can be before the reach question is decided by its parameters alone, rather than by rasterizing the whole shape. A million pixels of exhaustive rasterization per check is too much. At 65536 the exact answer still covers small arcs, where precision matters most, and larger arcs fall back to the parameter rule. `exhaustiveRows` stays at 4096.

The edge cases I care about are these. Runs shorter than 8 skip the word loop entirely. Run lengths that are not a multiple of 8 or of 256 exercise the tails. Starting columns that are not multiples of 8 (including negative clipped starts, since `& 7` depends on x0) test the phase. The complemented modes turn an all-zero row into `allOnes`, and that has to hit the memset path correctly. Unaligned destination addresses are handled by using memcpy for every word access. The bitmap `dump` documentation elsewhere probably needs its own limit noted, and that is handled separately.

Tests should compare every mode against a per-pixel reference across a spread of run lengths: 0 through 9, 255, 256, 257, and a few thousand. They should use starting columns in every residue mod 8, with solid and mixed patterns, checking both plain and not-modes. They should also confirm that `invert` flips exactly the clipped span and sets its flash marks. For arcs, one test should pin the reach result just below and just above the new pixel threshold.